The fit optimiser cannot bring one of the displaced four-bar cases, FourBarCE, close to its curve. Built in process it settles about 7.7 mm off, with objective 0.0038 against 0.0025, so the fit family test has to list it as an expected failure. The least-squares step settles on fits that stay visibly off the curve, and the random restarts do not get the search out. I want the optimiser to bring FourBarCE within the family test's tolerance, with that case counted as passing again, and no other displaced mechanism made worse.

Today NewtonMove builds its residuals from the deviation integral's own CurveOffsets. Residuals walks count = N + 1 equal lengths along the curve, finds the two judged offsets around each one by their At value, and interpolates Dx and Dy between them, divided by the curve length and multiplied by Weights. The step keeps its damping from pass to pass and tries only kNewtonTrials = 3 moves. When a search stalls, Kick moves each coordinate by up to kKickSize = 1.0 times StepSize, at most kKicks = 10 times, and stops after kIdleKicks = 4 idle moves.

I think the residuals are the weak point. The integral's offsets are only judged at certain points, and interpolating between them gives a Jacobian that does not match how the tracer really moves. FourBarCE settles on fits farther from the curve than the objective could reach. So I want residuals measured straight from geometry. I will sample the curve once at N + 1 equal fractions with Curve.PointAt and store the points in a new member, CurveAt. For each sample I take the tracer at the same arc length along its own path, found by walking PathLength and interpolating between neighbouring Positions. Each residual is CurveAt minus that point, over the curve length, times the weight. CurveAt is rebuilt only when its size no longer equals N + 1, and Start clears it so a new mechanism never reuses stale points.

Edge cases need care. Residuals must return false when there is no Tracer, when Len is below MinLen, when count < 2, or when CurveAt does not have count entries. The index k is a signed int compared with m.Len. PathLength[k + 1] is read only while k < m.Len, and the search stops there. If the tracer's path is shorter than s, k stops at Len and the last position is used without interpolation. A zero-length piece gives t = 0, and t is clamped to [0, 1].

The step also needs more room. kNewtonTrials goes to 8, and each trial is damped harder than the last. A new kPassDamping of 0.1 caps the damping a pass starts with, so the step no longer carries a large damping left over from earlier passes. I still need to check that TLeastSquares and its caller apply this cap as the comment will describe. For the kicks, I use a smaller base size of 0.5 that doubles after every other idle move, taken from IdleKicks % 2, so the search alternates near and far tries. To give those tries room, kKicks rises to 16 and kIdleKicks to 6. I will update the comments on Residuals, NewtonMove and Step to match.

The test to pin this down is the family table. FourBarCE is flipped to expected-true, and the comment about it settling 7.7 mm off is removed. Mechtool's fit family test then has to pass at its several sizes and step counts, with every other displaced four-bar and slider case still within tolerance. A focused check that Residuals returns false for a mechanism without a tracer would also be worth having.